Re-publishing a book into the folder of its earlier publication only tracks the top-level entries the pipeline made. A file the user adds inside one of the publication's folders is therefore lost or displaced when that folder is replaced. I want re-publishing to replace only the files the pipeline itself made, at any depth, and to leave the user's own files where they are, including inside the publication's folders. If a user's file sits exactly where the publication wants to put one of its own, the run should stop before anything moves, with an error that names the file.

Today `CheckOutputContents` calls `ReadPublicationList`. That function keeps only the list lines without a '/', so the earlier publication is known as a set of top-level names in `m_earlierEntries`. The commit then swaps those names whole. A folder the pipeline made is replaced together with anything the user later put into it. The commit journal reflects the same assumption: its `plain` check rejects any entry with a '/'. Separately, `m_createdOutput` only records whether the output folder itself was missing. Parent folders that the run creates are not tracked, and empty folders left by a killed run are probably never cleaned up.

The fix starts with a list that names every path the pipeline made, not just top-level names. Reading and identifying that list, including the older "source=" identity line, deserves its own type rather than a free function in this header. So I move the list name and the reading into `PublicationList.h` and hold a `TPublicationList` in `m_earlier`. `CheckOutputContents` then fills the member directly.

With full paths, the commit can merge instead of swap. New files go in beside the user's, and only listed paths are moved aside, so the journal has to accept nested paths. In the journal I want to reject empty, ".", ".." and NUL parts, and keep the list file itself at the top. Before moving an entry aside, every folder on the way to it must be a real folder and not a link, and the aside folders must be created first.

`KeepEarlierCopy` changes the same way. When it copies an earlier folder into staging, it must take only what the earlier publication made. That is why `LinkOrCopyEntry` needs a filter on the entries it copies. The conflict case, a user file where the new publication puts one of its own, has to be detected before any rename and reported with the file's path.

For output folders, I replace the flag with `TMadeFolders`, which covers the output folder and any parents this run creates. At the start of a run, the pipeline first sweeps empty folders left by ended runs.

Tests should cover these cases:
- A user file inside a published subfolder survives re-publishing.
- A collision stops the run with the output untouched and the path named in the error.
- A journal entry with ".." is refused.
- A link put in place of a published folder stops the move.
- An older top-level-only list still counts as a publication.